The test helpers can make clean MP3 files and decode them with libmpg123 for a reference, but they cannot damage one in a controlled way. We need tests showing the player resynchronises past mid-file damage (garbage inserted, frame headers broken) and silently corrects a LAME/Xing header that promises more frames than the file holds. That needs helpers to craft such files.

The helper header today offers only EncodeMp3 and DecodeMp3Reference for the MPEG side. To build damaged MP3s I need to know where the frames lie. I'll add Mp3FrameOffsets, which walks MPEG-1 Layer III headers from the first frame, skipping an ID3v2 tag by its syncsafe size, and stops at the first byte that isn't a valid header. The Xing frame comes first in that list. Mp3WithSyncBroken then zeroes the two sync bytes of a run of frames by index, so they stop reading as headers. Garbage gives seeded pseudo-random bytes to insert or overwrite. These helpers are meant only for files as EncodeMp3 writes them, not for general MP3s.

For the overstated-length case, Mp3WithFrameCountOff changes the Xing frame count by a delta. The count sits after side information whose size depends on whether the frame is mono. Optionally it recomputes the LAME CRC-16, so the test can cover both a stale checksum and one that matches, the way a buggy encoder would write it. Tests should check exit code 2 and one "damaged at" line for the mid-file damage, and exit 0 with nothing said for the overstated count.